The sources are wrapped inconsistently. Some lines are broken early, as if for a narrower width, and others run past the line length the project now uses. The formatter's output therefore disagrees with what is checked in, and every later edit picks up unrelated rewrapping noise. Bring this file and the other affected sources in line with the current formatting settings, with no change in behaviour, so that future diffs show only real changes.

In this file, `PixelRect::contains` splits its boolean expression over two lines, and `unpremultiplyPixel` breaks its OR of shifted channels early. In `PixelStore::prepare`, the conditional that feeds `grownOriginal.push_back` is aligned deep under the opening parenthesis. Under the wider limit the first fits on one line, the second fills the first line before wrapping, and the third breaks after `push_back(` with the `? 0u` and `: original[...]` branches indented beneath the condition. Elsewhere, probably in the colour-conversion code, the two `std::clamp` lines already go past the limit and need wrapping. So the problem is not only early breaks. The files were written to different widths and now disagree with the formatter's settings.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and bring back the same drift. The result touches test files too, such as the font-size parameter lists, and that is expected. Nothing here should change meaning. The index arithmetic `(y - prepared.top) * prepared.width() + (x - prepared.left)`, the `original.empty()` fallback to zero, and the channel rounding all stay token for token the same. I will read the output for any regrouping that could look like a change in precedence. The existing tests are the check: they should pass without edits. If the project has a format check, it should come back clean afterwards.